Long KEL_ENUM declarations, such as TGradientDirection, are packed several enumerators to a line and wrapped at the column limit. That makes them hard to scan and makes diffs noisy when a value is added. Each enumerator of a wrapped declaration should sit on its own line, with behaviour unchanged.

TGradientDirection is declared with KEL_ENUM over two lines, with as many enumerators per line as fit, wrapped where the column limit falls. Adding or reordering a value reflows the whole call, so a one-name change touches every line after it. The same packed style appears in the brush, pen, mouse, legend, marks and component headers. Some of those calls, TComponent::CheckRename for example, are ordinary function declarations rather than enum lists, so this is a formatting question across the codebase and not something particular to the enums.

I am putting one enumerator per line, aligned under the type name, with the type name on the opening line. Declarations short enough to fit on one line, like TPenEndStyle, stay as they are. The order and names of the values must not change, because KEL_ENUM probably relies on position for ordinal and set values. No test is needed beyond a clean build, but it is worth checking that the macro expands identically.